Loading a saved input project puts the E2 values in the wrong controls. Saving writes E2 fields in one order, but loading reads the negative pore-water pressures (Z11) after the layer numbers NA1 to NA3. Until loading follows that order, reopened projects show wrong values.

The loader passes `singleValueFields(form_, name)` to `readFields`, so it reads fields in the order a save writes them. For E2 the stored record has Z11 after NA1 to NA3, so a read in save order lands Z11 and the layer numbers in the wrong boxes. I don't want to reorder `singleValueFields` itself, because its order is the save order and saving has to stay as it is. So I'm adding `loadFields`. It starts from the save list and, for E2 only, moves the Z11 entry to just after NA3 with `std::rotate(z11, z11 + 1, na3 + 1)`. That shifts NA1 to NA3 and anything else between them up by one place.

The rotation only runs when both fields exist and Z11 comes before NA3. That guards against a layout that is already in load order, or one missing a field. Every other table comes back unchanged. The loader call site switches to `loadFields`. A test should save and then reload an E2 form and check that Z11 and NA1 to NA3 each return to their own controls.